The lesson 7 page-pictures test, which runs only when PELANO_SHOTS names a folder, saves one picture per page. Those pictures are meant to show what a learner sees. Today they probably come out without the course's own images, because the test runs against a scratch lesson folder that holds only the data files. The pictures should show each page as it really looks, images included, and the course's files must not be modified. A few lines in the test file also run past the project's line length and should be tidied.

At present `pictures()` skips unless PELANO_SHOTS is set. It then builds a `LessonFolder`, opens lesson 7, shows the window, and steps through every page of `Pagxaro()`. For each page it waits 50 ms, grabs the window and saves it as `lesson7-pageNN.png` in the PELANO_SHOTS folder. The lesson's pictures are probably looked up under the program folder. I expect `LessonFolder` to aim that folder at its temporary directory, which holds only the files the test writes into it. That would leave the picture frames empty in the shots, and that is the problem to fix.

The least intrusive fix is to call `SetProgramFolder(QStringLiteral(PELANO_PROGRAM_DIR))` after the `LessonFolder` is built and before `OpenLesson7()`. The order matters both ways. If the call comes first, the folder's own setup would probably undo it. If it comes after opening, the window may already have loaded its pictures. I could instead copy every image into the scratch folder, but that means listing files, paying the copy cost, and keeping the list in step with the course. Pointing at the real course folder is simpler. I will mark the line as read only, because nothing in this test should write there.

Two things still need checking. First, PELANO_PROGRAM_DIR must be defined for this test target in the build. Second, the settings file that `LessonFolder` opens must not follow the program folder. If it did, settings writes would land in the course directory. `LessonFolder`'s destructor still closes the settings file as before. The call affects only this test function, and the other tests keep the scratch folder, since each builds its own `LessonFolder`. This test is skipped unless PELANO_SHOTS is set, so it is a manual tool rather than a guard. What it should pin down is simply that every page's picture shows the real images, and that is checked by eye.

In the same file I also bring the formatting in line with the line limit, as in the neighbouring lesson tests. The `expected` page table gets realigned columns, with the same 15 entries and values. The `practice` loop's `QVERIFY2` moves onto its own line. The long `save(...)` call is wrapped. None of these edits changes behaviour.